The platform interface that takes pictures of export pages is called "capture", but what it returns are snapshots, one per page or slice, and the export code already calls them that. The service, its header, its request and result types and the Platform member should all speak of snapshots. The goal is for the code to read consistently, and export behaviour must not change.

Today Platform carries a PageCapture pointer named page_capture, declared in page_capture.hpp. The export job builds a CaptureRequest with a CaptureMode, Vector for PDF and Raster otherwise, and its capture_one helper posts a call to capture.capture on the main loop and waits on a oneshot of CaptureResult. Comments in the export code already say "snapshot", so the word and the API disagree. I am renaming the concept throughout instead of just rewording comments. The header becomes page_snapshot.hpp, the class becomes PageSnapshots with a take method, and SnapshotRequest, SnapshotResult and SnapshotMode replace the capture types. capture_one becomes snapshot_one, and ExportDesk's member becomes snapshots.

Every user has to follow the rename. That includes the Platform bundle, run_export_job's null check and desk construction, any header that includes the old file, the GTK implementation, and the fake. In this test file only the fake's member changes, to fake.page_snapshots.answer. That covers the default export_pdf helper and the failed-merge test, where the answer returns "not a pdf" for page 2. The existing tests should pass unchanged in what they assert, which shows the rename changes no behaviour.